The html5lib robustness test only runs each document through the scanner. The builder and layout never see this hostile input, so a crash, hang or bad geometry there goes unnoticed. Every suite document should also be built and laid out at several widths, including zero and narrow ones, and checked for sane results.

Today the parameterised test feeds each html5lib document to the scanner and tolerates only EParseError for unclosed comments. The builder and layout are probably much more fragile: narrow widths, zero width, odd nesting. Yet nothing throws the whole suite at them. I will reuse tools::LayOutHtml with PageSettings, set the fonts to the test font, and loop over widths 0, 150 and 572. For each width I assert a non-negative Height and a DocWidth no larger than 2000. Width 0 is the harsh edge case, since every word overflows. I check bounds only, never exact values, because the suites follow HTML5 rules and the expected trees don't apply.

Running thousands of documents through layout makes memory matter. TSection keeps prefix_ and nextObject_ at roughly four bytes per character after it is measured. So I am adding ReleaseMeasures, which swaps both vectors out. TSection::Layout calls it on return, and a scope guard in GetMinMaxWidth calls it on every exit. A draw or hit test takes the measures again when it needs them.